When a movie is loaded over the network and the server answers with an HTTP error such as 404 or 500, the body of the error page is still passed on as movie data. A failed request should deliver no bytes, only the error, so nothing tries to parse an error page as a movie.

Today `readReply` emits `received` with whatever `reply->readAll()` returns, whatever the HTTP status. `replyFinished` also emits any leftover bytes before it even reads the status. The status is read only afterwards, and by then the consumer has already been fed the body of an error page. The later `status >= 400` branch does report the error, but only after the damage is done. The fix is to read `HttpStatusCodeAttribute` first and emit only when it is below 400. In `replyFinished` that means moving the existing `status` read up, ahead of the emit, so the same value drives both the emit and the error branch. I still drain the buffer with `readAll` in both places so the data does not pile up.

There is an edge case. For a non-HTTP reply, such as a local file, the attribute is invalid and `toInt()` gives 0, which is under 400. So those replies still pass through unchanged, which is what I want. A test should serve a 404 with a body and check that `received` never fires while the error is still reported. A 200 reply should still deliver all of its bytes.